The directory record reader is more complex than it needs to be. It offers a way to save its position and come back to it later. Its loaded file bytes are shared between copies of the reader. We want a plain forward-only reader that owns the bytes it loads. Load, Next and AtEnd must behave as they do now.

Today Load allocates a string with make_shared, stores it in bytes_, and reads the record file into it. Next then dereferences bytes_ each time it decodes a record. The comment in Load says the buffer is shared rather than copied when the reader is copied. Place, Here and GoTo save and restore at_, line_ and prev_ so a caller can look ahead and rewind. The sharing probably exists only to make that look-ahead cheap. I expect nothing still needs it, but every caller of Here and GoTo has to be found and reworked before I drop them. I could keep the shared_ptr and remove only Place, but then the indirection stays with nothing to justify it. So bytes_ becomes a plain std::string that ReadRecordFile fills directly.

The cost is that copying a reader now duplicates the whole file buffer. I need to check whether anything copies readers. If something does, I should consider making the reader move-only. I also need to check whether ReadRecordFile clears its output first, so a second Load does not append to old bytes. Tests should pin down that a loaded record gives the same sequence from Next and the same AtEnd result. They should also cover Load still rejecting short or wrongly tagged files with "not a record".